The settings window holds tens of megabytes of widgets. After the user closes it, it stays alive, and that memory stays with the process until the program exits. Closing the window should let its owner free it and hand the memory back to the system, so a tray app that rarely shows its settings does not carry that weight all the time.

Today SettingsWindow reports through SettingsCallbacks for reloads, policy changes, language changes and the learning mode, but nothing tells the owner when the window has closed. So run() keeps the unique_ptr it made, and the widgets live on. I plan to add a callback that fires from a closeEvent override. It calls QWidget::closeEvent first and fires only if the event is still accepted, because a refused close must not let the owner drop a window that is still open. In run() the owner should not reset the pointer inside the callback: that would destroy the widget while its own event handler is still on the stack. So I defer the work with a zero-delay QTimer::singleShot. When it runs, it checks that settings still exists and is not visible again, since it may have been reopened in between. Then it resets the pointer and calls malloc_trim(0) so the freed pages actually go back to the system.

The test should pin down that one close fires the callback exactly once. It should also destroy the window afterwards the way the program does, to check that the teardown is clean.